Number masks of a form people really write, with "#" places or a second "." after the decimal point, do not format stably. A later "." literal can be read as a second decimal point when the value is shown. Such masks should round-trip like ordinary ones, and the random formatting test should exercise them.

Today NumDisplayValue drops the literals of a shown number but keeps any literal equal to DecimalPoint(). With a mask like "90.9.9;N", both "." literals survive, so the value carries two points and reparsing it goes wrong. The fix I want is to keep only the first literal whose mask character is '.', tracked with a flag. Simply comparing the text against DecimalPoint() is exactly what fails now. In NumNormalize, the zero insert through CalcInsert at PriorEditPos should also be skipped when GetFirstEditChar() reaches FMaxChars, meaning the mask has no editable place. The odd masks can probably reach that path, but I still need to confirm it.

To cover these masks I'm adding RandomUnusualNumberMask next to RandomMask. It starts from "9", appends up to five random pieces from "9", "0", "#", ".", and ensures a "." exists. It then adds ";N" or ";N-" and a random option. The AcceptedTextsFormatStably test should alternate the two generators each round. It should also take its round count from MASK_ROUNDS, defaulting to 20000, so longer runs are possible. The test pins down that accepted texts format to the same result again.